When an export crashes or the app is killed mid-export, its hidden temporary file and placeholder stay in the job's folder. They count toward the folder's size in the job list and stay until the whole job is deleted. Leftovers like these should disappear when jobs are listed or opened.

Right now `list_jobs_blocking` and `open_job_blocking` only read. They look at the manifest, the session and the requester, and they never touch anything an interrupted export left behind. A new export's reservation clears stale leftovers in its own folder first, so that is one point where cleanup already happens. A job that nobody exports from again keeps the crashed export's hidden file and placeholder until the job itself is deleted. So I'll call `mix::remove_stale_exports` on each kept candidate's canonical folder while listing, and on the folder in `open_job_blocking` once the manifest has been read and before the session loads.

I'm relying on the locking scheme to make this work. The hidden name carries the placeholder's inode and change time. The placeholder stays flock'ed by us and by FFmpeg for as long as either may write. So a live export in another window is left alone, and foreign files that only look similar are not ours to remove. Any test should cover this. A leftover with no lock holder gets removed on list and on open. A locked placeholder and its sibling survive. Unrelated files stay untouched. One thing I still need to check is how the size shown in the listing is computed relative to this cleanup, so it reflects the files after they are gone.